The UI test helpers choose where a test's windows appear through a global switch that a fixture flips in SetUp ("use the X display from now on"). Which display a given run uses is therefore hidden state, not something visible at the call. Tests driven with real X input also each carry their own copy of "where is this control on screen". There is no way to wait until a close the kit has queued for a window has actually been handled. The display should be chosen per run, and screen positions and queued-event draining should be shared helpers.

Right now UseXDisplay sets state that RunUiLoop reads later, so a test picks X by calling something in SetUp and then relying on it. RunUiLoop's comment even says it uses offscreen "unless the test asked for X". I would rather the choice sit at the call. So I'm adding a Display enum with kOffscreen and kX and giving RunUiLoop a parameter that defaults to kOffscreen. Offscreen callers stay as they are, and the X keyboard-and-pointer tests pass Display::kX to the runner. UseOffscreenDisplay stays, because it has to run before the first window. UseXDisplay goes away, so every fixture that calls it needs a look. The X keyboard test's SetUp drops its call, and the runners that test uses probably have to pass the display through.

That test also computes a control's screen middle itself: it repaints, takes GetPos, and maps it with mapToGlobal on the window's widget. The WindowSurface is gaining a translucent shadow area round the client area, so control positions and widget coordinates may no longer match. Mapping therefore belongs in one shared place, OnScreen, which returns a QPoint. For the same reason I'm rewording PressAndDrag's path as being in the coordinates of the controls' positions, not window coordinates.

With a disabled surface now refusing desktop closes and the kit asking windows to close through the queue, a test needs a way to wait until everything already posted to UI-thread objects has run. RunEventsQueuedSoFar returns false on timeout, matching RunEventsUntil. Tests should pin down that a kX run really lands on the test's XServer, that OnScreen hits the control with the shadow present, and that a requested close has happened once RunEventsQueuedSoFar returns true.